A resizable dialog should reopen at the size the user last gave it, and it should never come up larger than the free area of the screen it appears on. Today the dialog opens at whatever size it was built with. On a small screen it can run past the edges, and the user then cannot reach the size grip or the controls.

ResizableDialog records its creation size and sets a minimum size that is the creation size shrunk by kMinimumShrinkX and kMinimumShrinkY. When m_rememberSize is set, writeSize stores the size under m_section. Nothing restores that size, though, and nothing bounds the window by the screen. The screen and the window frame are known only once the window is shown, so I am putting the work in showEvent. A one-shot m_fitted flag makes it run only on the first showing, and only for top-level windows. The new fitToScreen reads kWidthKey and kHeightKey and treats them as the outer size, so it subtracts the frame, computed as frameGeometry minus size, which is zero before the window manager frames the window. It clamps to at least minimumSize.

It then bounds the minimum size and the wanted size by the available geometry minus the frame. Otherwise a large minimum would keep the window from fitting. Stored values of zero or below are ignored. After a resize I clear m_resized, because this size was restored, not chosen. Tests should cover three things: a stored size that is larger than the screen gets clamped, a missing stored size leaves the dialog alone, and a second show does not refit.